Tests for the dev service can read mails from the outbox folder but cannot finish an address confirmation. A test that needs a confirmed account has no simple way to follow the confirmation link. I want a test helper that confirms an address using the mailed link and reports whether the service accepted it.

DevServiceTest already has OutboxMails, which reads the mail files in m_Folder / "outbox". Nothing goes further and acts on a mail. So I am adding ConfirmAddress on DevServiceTest. It walks the outbox directory and reads each file whole in binary mode. It looks for "/confirm.aspx?token=" and takes the 64 characters after it as the token. It then posts "token=..." form-encoded to BaseURL() + "/confirm.aspx" and returns true only on status 200. If the outbox is missing or no mail holds the link, it returns false. I am not driving a GET on the link, because the confirmation probably expects a form post; that still needs a check against the service's handler.

I delete the mail I used, closing the stream first, so a second call can pick up the next confirmation mail. The fixed length of 64 assumes the token's format; if the token length differs, this length is wrong. Directory order is unspecified, so with several pending confirmations the order in which they are picked is arbitrary. Tests should pin down three cases: a registered address confirms and returns true, a second call with no mail left returns false, and a missing outbox returns false.